The regex object's `matchText` and `subMatchText` report where a match or group begins as a 0-based byte offset, with -1 when there is none. They hand it back in the same `Position` type the rest of the library uses for 1-based positions, where `kNotFound` is also -1. Nothing stops a caller from passing that number straight to a 1-based text function and being off by one without noticing. The compiler should keep the two kinds of position apart. The tests should keep checking the exact offsets, including the "no position" result, and failures should print offsets as plain numbers.

Today `RegexObject::matchText` and `subMatchText` take a `Position*`. `spanText` first writes `kNotFound` there, then writes a 0-based offset when the span exists: the match's start, or for a group the first occurrence of its text from where the match begins. `Position` is a plain `std::int64_t` alias that elsewhere means a 1-based byte position, as `urlPath` uses with `findText`. So an offset from the regex object and a position from `findText` have the same type and the same "none" value, while their numbering differs by one. The tests compare these values against bare integers such as 2 or 6 and against `kNotFound`. That works, but it also shows how easily the two meanings blur.

I want the offset to be its own type, so that mixing it with a `Position` fails to compile. I could write a small struct wrapper, but a scoped enum with a fixed underlying type, `ByteOffset : std::int64_t`, is enough. It can be brace-initialised from an integer, it has no arithmetic or implicit conversion, and it can name its sentinel as `kNone = -1`. The value stays -1, so the documented behaviour and the fuzzer's bounds check keep the same meaning. Only the spelling changes. The header comments for `matchText`, `subMatchText` and the class overview should name `ByteOffset::kNone` instead of saying -1.

In this test file, every `Position position = -2` or `= 0` that feeds the regex object becomes a `ByteOffset` initialised with braces. I keep the starting values. The -2 is there so a test can tell that the call actually overwrote the value. The 0 is there so the "no match" cases prove that `kNone` was written rather than left alone. Comparisons against integers become comparisons against `ByteOffset{n}`, and comparisons against `kNotFound` become `ByteOffset::kNone`. Where the expected value comes from a `size_t`, such as `joined.size()` or `before + 2`, a `static_cast<ByteOffset>` is the honest conversion.

The `allMatches` helper's `Found` struct and the case table in `FindsTheItemIdInLinks` still hold expected positions as `Position`. Rather than retype those tables, I cast the offset to `Position` at the point of comparison. Those values are plain 0-based numbers written by hand, so the cast changes nothing about what is checked. I should probably later give those fields the new type too. For now the casts are local and visible.

A scoped enum has no stream operator. Without help, GoogleTest would probably print a failing offset as raw bytes, which is useless when a position check breaks. So I add a `PrintTo(ByteOffset, std::ostream*)` overload next to the existing `Text` and `Bytes` printers, printing the underlying `int64_t`. This test then includes `support/printers.h` so the overload is found by argument-dependent lookup in the `quelvo` namespace.

Outside this file, the fuzzer has to take a `ByteOffset` as well. It converts to `int64_t` only for its range check against the subject size, and it compares with `kNone` first. `findFrom` in the implementation should return the new type directly. The tests should pin down several cases. "No position" must be exactly `kNone` before execute, after a pattern that fails to compile, for indices outside the matches, and for groups that took no part. An empty group that took part must still get a real offset. Offsets must count whole GBK characters as bytes, including for the match found after a megabyte of Chinese text.